Several program-run tests carry their own private copies of small image checks inside anonymous namespaces. The take test has the scene comparison, the share test has the progress-bar and share-sheet probes, and the about test has the heading-colour count. The about test's check also decodes a file path itself. This scatters pixel logic that other run tests could reuse. It also ties the about check to file paths rather than images. These checks should live once in the shared test helpers, working on decoded images, so any run test can use them.

The shared header's helpers already work on plat::Image; redShare is an example. The per-test helpers sit in anonymous namespaces in each test file. sceneDifference averages the per-channel difference over rows 70 to 410, stepping by two on both axes. filledBarPixels counts the platform's blue. showsSheet tests for a near-black pixel at (10, 470). headingInk opens a path with plat::decodeImageFile and counts light-green pixels in the 40..200 by 40..80 box.

I move them into the shared header as inline functions so they can be included from several test files without duplicate definitions. I keep each threshold and region exactly as it is. I change headingInk to take a const plat::Image& rather than a path, so it matches its neighbours and leaves decoding to the caller. The about test then passes *frameAt(frames, t) at 0.4, 0.8 and 1.1. Before, it used frame(frames, n) at indices 4, 8 and 11. I still need to check that frameAt exists in the helpers with that meaning and returns something dereferenceable. The four local copies get deleted so nothing shadows or clashes.

The header needs std::abs for ints, so I should confirm <cstdlib> is reached. sceneDifference reads b at a's coordinates, so both frames must be the same size; that is unchanged from before. No new test is needed. The existing take, share and about runs should pass unchanged, with the same assertions and thresholds now going through the shared helpers.